A broker reply made of huge numbers of small JSON values is only refused once the whole body has arrived and gone to the parser, which then turns it down for having too many values. Until then the client holds the entire text in memory. Such a reply should instead be given up while it is still arriving. The failure record should name the bound it hit, in the same way as an oversized or timed-out reply.

Right now RestRequest appends every readyRead piece to body_. The only things that cut it short are the BROKER_REPLY_MAX_BYTES size check and the deadline. The value bound is enforced only when decodeBody parses the finished text, so a body that stays under the byte limit but exceeds the parser's value count is fully buffered and then parsed, just to be refused. I want to feed each piece to an incremental counter held as a member next to body_, called jsontext::ValueCounter. I chose a counter over streaming the parse because I only need the count and the verdict, not the parsed tree. When the counter says TooMany, I drop body_ and give up with a decode failure that includes the counter's refusal text.

Bodies with a status of 400 to 599 are left out of the count, because the error status tells the user more. The blocking exchange path in another file also resets its counter when it retries after a certificate approval. The decode-failure message needs one shared helper so both places word it the same way. The tests should check that the counter agrees with the parser however the text is split into pieces, and that it refuses exactly one value past the bound.